A safe array can be created, or accepted when its descriptor is checked, with bounds whose last index goes past the largest 32-bit signed index. For example, a lower bound near the top of the range plus a large element count gives elements that no 32-bit index can reach, and an upper bound that cannot be reported as a 32-bit value. Such arrays should be refused at creation, and refused when their descriptor is checked. That way every element of any accepted array has a valid index, and code that walks arrays in storage order can rely on it.

Today PlatSafeArrayCreate refuses an array only for a bad element type, null bounds, a bad number of dimensions, an element count that CountOf finds overflowing, a block over 0x7FFFFFFF bytes, or memory short. PlatSafeArrayCount checks the descriptor, the count and the block size. Neither looks at where each dimension's indexes end. A dimension with a lower bound near INT32_MAX and a count above one passes both checks, yet its last index, lower + count − 1, does not fit in an int32_t. PlatSafeArrayGetBounds hands back lower and upper as int32_t, so such an upper bound cannot be stated at all.

I want one small helper that, for each dimension, computes lower + count − 1 in int64_t and rejects the bounds if it exceeds INT32_MAX. I do the sum in 64 bits so neither the addition nor the subtraction can wrap. A negative lower bound is fine. A zero count gives lower − 1, which is always within range. I call the helper in PlatSafeArrayCreate next to CountOf, so it returns null. In PlatSafeArrayCount a failure gives kPlatInvalidArg, the same as the existing data-size check, because such a descriptor is bad rather than out of memory. The header comments for both functions need to say this. The new storage-order fast paths for numeric arrays read and write the block without going through indexes. Having Count reject these descriptors probably matters to them, but how they reach the count still needs a look.

Tests should pin the boundary exactly. Creating with lower INT32_MAX and count 1 succeeds, and count 2 fails. Lower 1 with count INT32_MAX succeeds, and lower 2 with the same count fails. A descriptor built by hand with such bounds makes PlatSafeArrayCount return kPlatInvalidArg. Negative lower bounds keep working.